Two dialog test files each carry their own identical helper that finds a named child widget of a dialog and fails the test when it is missing. The copies can drift apart. The lookup should live in one place in the shared test support header so every dialog test uses the same behaviour.

Today the shared test header for dialog tests offers waitFor and a few other helpers, and it only forward-declares QWidget. Meanwhile two test sources each define, in an anonymous namespace, the same template that calls findChild with a UTF-8 object name and records EXPECT_NE against nullptr, streaming the name into the message. I want one definition, the part template, in velmora::test. Because it is a template it has to sit in the header with its body. That means the header must include QWidget itself, since findChild needs the complete type, and gtest for EXPECT_NE. The forward declaration of QWidget then goes.

A non-template function taking a QMetaObject would avoid pulling gtest into the header, but it would lose the typed return the callers rely on. The two test files drop their local copies and add a using-declaration for test::part, so their call sites stay unchanged. The behaviour must stay exactly the same. A missing widget is a non-fatal failure that returns nullptr, so the callers still have to cope with that null. Running the existing dialog tests is enough to pin this down.